The sync pass decides whether the state file needs rewriting by comparing a text of its own making, not the text that saving actually writes. The two can drift apart. A pass should write the state file only when its written contents would really change.

Today the pass builds its own Serialized string at read time and again in applyServer. It compares the two, and calls SaveState only when they differ. SaveState, though, builds its bytes differently. It starts with a kHeader line, ends lines with "\r\n", and starts the flags field with "-". Serialized uses "\n" and no header. Nothing ties the two together, so a later change to the file format, or a field added to only one of them, could make the pass skip a needed write or make a needless one. The cure is a single source of truth. I will split the text-building out of SaveState into a StateText function, declared in the header beside it. SaveState then just writes StateText to the file with Flush::Now, and the pass's own Serialized goes away.

Its uses in read and applyServer switch to StateText. The output of SaveState should stay byte-for-byte the same. A test should pin down that SaveState writes exactly StateText. It should also check that a pass with nothing changed leaves stateWritten false, and that changing a single flag, such as unsendable, makes it true.